Three things on the main window misbehave. When RESET starts a new search and the program asks "Hardware Not Found. Try again?", the range box should keep showing the range the user picked, and still list all eight ranges. Tab and Shift+Tab should move the focus through the window's buttons and the range box. They should never act as a command key that resets the armed test, while the form's own keys such as "+" keep working. Holding a key down must not freeze the test engine: its periodic tick has to keep firing during auto-repeat.

The main window treats key presses as commands. Many of them, apparently any unhandled key, reset the armed test, and the reset goes through the engine's SetTimerInterval. That function works out an interval from Cal->AvgTime: 100 ms by default, or the average time in milliseconds when it is above 0.04 s. It then calls setInterval on the QTimer every time. On a running QTimer, setInterval restarts the countdown. With auto-repeat at about 25 presses a second and a 100 ms tick, every repeat restarts the timer before it can run out, so the tick never fires while a key is held. The fix is narrow. I compare the wanted interval with Timer->interval() and leave the timer alone when they match. That keeps the reset path as it is and still changes the interval when the calibration really asks for a new one. I prefer this to skipping the reset on auto-repeat events, because that would change what a held key means to the form.

Tab is the same kind of problem from the keyboard side. The form's key handling probably sees Tab before Qt's focus chain does, so Tab may land as a command, possibly a reset, instead of moving the focus. Tab and Backtab have to pass through to normal focus navigation, and the form's own keys must still act. I need to check the event filter and the key handler in the window to see where Tab is swallowed.

The range box is probably refilled or set back to its first entry while the search runs, and the search then stops at the hardware question. So the user sees the wrong range while being asked. The box should keep the selected text the whole time and end up with its eight items, not a rebuilt or doubled list. I still need to find the part of the search that touches cbRange.

The tests pin down all three. For the range, I set index 5 and fmSetup->Range to 6. I make sure that text differs from item 0, click BitBtnRunStopReset with the discard question answered yes, and record cbRange's text at the moment the hardware question comes up. It must match, and the count must be 8. For focus, I start from the run button, press Tab forty times, and require that every press moves the focus. BitBtnRunStopReset, cbRange, BtnCheckTCC and BtnReclData must each be reached when they are enabled and visible. Tab followed by Backtab has to return to the same widget. The trace must gain no ": ResetData " entries. After that, "+" still raises Range, capped at 8. For the tick, I count QTimer timeouts while sending thirty auto-repeated X presses to fmKyr->Current, 40 ms apart, and expect at least one tick.

A few edge cases matter. A real change of AvgTime must still change the interval. The first reset still sets the interval from the framework default, because the values differ there. The Tab test skips widgets that are disabled or hidden, so it does not fail on a layout where BtnCheckTCC or BtnReclData is not shown.